Converting a MIDI file holds more memory than it needs. Every meta and sysex event gets its own heap copy of its payload. Each event also carries a length and a delta that nothing uses once times are known. The whole input file also stays in memory until the module has been written. Large files with many sysex or text events therefore use far more memory than the conversion needs. Events should keep only what the later stages use, so the input bytes can be released as soon as reading finishes. Output must not change.

Today `readPayload` checks the declared length against `in.remaining()` and then calls `allocOrAbort` to copy the full payload into `event.data`. It also stores `event.length`. `readEvent` uses that copy for one thing: checking that a non-empty sysex ends in 0xF7. Otherwise it reports a packet sysex. `readTrackEvents` stores `event.delta` beside `event.time`. `trimTrackEnds` uses that delta to turn an event into end-of-track, setting its time to `time - delta`. So each event owns a vector, and the raw file buffer must also stay alive until the end.

What later stages seem to need from a meta payload is small. A set-tempo value fits in three bytes, so I will keep the first three bytes packed big-endian into a new `metaValue`, padded with zeros when the payload is shorter. That is probably all the later stages read, but I still need to check every user of `event.data` and `event.length` in the project and move it to `metaValue` before dropping those fields from `MidiEvent`. For sysex I only need the final byte, so `readPayload` will hand that back in an out-parameter (`last`) instead of storing anything.

I could keep the data vector and just free the file buffer. That still leaves one allocation per meta or sysex event, which is the bulk of the waste. Instead, `readPayload` will `peek(length)` and check that the span it gets back is exactly `length` bytes. If it is short, it does the same end-marking skip as now and reports truncation. Otherwise it reads the three bytes and the last byte, then skips. With no allocation left in these two functions, they no longer need the `Console` parameter. `readTrackEvents` still needs it for `reallocOrAbort`.

The delta field can go as well. Every event's time is the previous event's time plus its delta, and the first event's time is its delta. So `time - delta` is the same as the previous event's time, or 0 at index 0. `trimTrackEnds` can use that directly. It never touches the final event, because its loop stops at `i + 1 < events.size()`, and that final event is the only one whose time was overwritten when reading. The end-of-track fix-up in `readTrackEvents` already takes the previous time, so clearing the delta there simply disappears.

There are edge cases to keep straight. An empty sysex has length 0, so `last` is 0 and it is not a packet sysex, matching the old `event.length != 0` guard. A meta payload of one or two bytes gives a `metaValue` with zeros in the low bytes. Truncated payloads still end the input the same way. Outside this file, both callers get the same change. The converter's `convertFiles` and the test-side `convertFile` read first, then release the byte buffer by swapping it with an empty vector, then run the rest through a new `runStagesAfterReading`. `runStages` stays as a wrapper. The test harness must take `midiBytes` before the buffer is released.

Tests should pin down the following:
- a tempo meta yields the same module as before;
- short and empty meta payloads give the padded value;
- a sysex ending in 0xF7 is accepted, and one that does not end in 0xF7 still prints "ERROR: Packet SYSEX events not supported";
- a payload longer than the remaining input is rejected as truncated;
- a trimmed track's new end-of-track event takes the time of the event before it, or 0 when it is the first event.

Comparing existing outputs byte for byte would show that nothing else moved.